A server that drips its reply slowly, for example one byte at a time with short pauses, keeps the request alive without end, because each byte resets the idle time-out. Such a reply should fail with the usual communication error, reporting that the server is too slow, and leave the search usable again.

The existing time-out protection is an idle timer. Each arriving byte restarts it, so a reply that sends one byte every 100 ms never goes idle long enough to trip it, even with SERVERTIMEOUT set to 1. A per-read idle check alone cannot catch this. What is missing is a floor on throughput. The test's expected message names that floor as less than 2 KB a second, so that is the threshold. Measuring bytes over elapsed time and aborting below the floor handles the drip without changing how a fully silent reply times out.

The abort has to go through the same error path as the idle time-out. It must use the same 10060 "Connection timed out" prefix, with a parenthetical naming the throughput floor. The icon must be Critical, the wirelet must end up disconnected, and Command1 must be enabled again. I'll add a Faults test that drips with chunk size 1 and a 100 ms delay, and checks exactly those outcomes. The fake server probably needs the chunking options; I still need to check that it supports them.